When a layout step writes a special text symbol that is longer than its field, the text is silently cut to the field width. The full value should reach the field writer, and the user should get a warning showing what was actually stored.

Right now specialValue pads the special symbol's text with leftJustified(width, u' ', true). The truncate flag cuts any longer text to the field width before writeField ever sees it. So writeField cannot tell that anything was lost, and the user gets a shortened value with no message. I'll drop the truncate flag so m_current keeps the full text, still padded on the right when it is shorter. The cut then happens where the field is actually encoded, which is the right place for it.

In writeField I'll add a warning after the existing read-back check. It fires when the step's source is DcLayoutStep::Source::Special and m_current.size() exceeds width. It names the step, the content, the full value, the width and the stored bytes. Because it is an else-if, the read-back warning still takes priority, so only one message appears per step. I still need to check that the encoder producing text truncates to width, as the field is assumed to do. A test should pin down three things: an over-long special is stored cut to width; this warning is issued; and text that fits produces no warning.